When a multi-file check-in ends with failures or a cancel, the summary is a single block: a heading line, then a line for every file. With many files the key facts get buried: what happened and how many files went each way. The heading should say whether the run was cancelled or not every file went in, and give counts of files checked in, failed and not checked in. The per-file lines should stay available as a separate detail part of the report. The second-instance message should also name the files that were not checked in.

Right now summary_text builds one string. It decides whether the run was cancelled by scanning the outcomes for a file_status::cancelled entry, picks one of two opening sentences, and then adds a blank line and one line per file. The GUI passes that whole string to prompter_.message. I want to split it into a heading and a body. summary_heading gets the opening sentence plus a count line such as "2 checked in, 3 failed, 0 not checked in." Anything neither checked in nor failed counts as not checked in, so a cancelled file lands there too. summary_lines returns only the per-file lines, joined by newlines with no leading blank line. In the app, the prompter's report call gets the heading as its text and the lines as its details.

For cancellation, I'm taking it from the batch instead of inferring it from the outcomes. checkin_batch gets a cancelled() accessor, and the heading takes a bool. That way a cancel that lands between files, where maybe no outcome carries the cancelled status, still reads as cancelled. The tests in this file need to pin down the exact heading text for both the failure case and the cancel case, counts included. They also need to check that summary_lines starts straight with the first file's line. The app tests need the same split, comparing the prompt's text and its details separately.